The routine that draws our fallback toolbar icons on a 32 × 32 canvas has grown into one long switch. Aliases such as zoom-in drawing as add, or test drawing as run, are buried in stacked case labels. Glyphs made only of straight strokes are spelled out as repeated line and polyline calls beside arcs, boxes, text and filled shapes. Adding or checking a glyph means reading the whole thing. Please reorganise it so the aliases, the plain stroke shapes and the special shapes each have one clear place, while every icon looks exactly as it does today.

Today DrawGlyph sets a round-capped pen 3 pixels wide in the palette's WindowText colour, then switches on the glyph. Shared pictures are expressed by stacking case labels: ZoomIn with Add, ZoomOut with Remove, Refresh with Reload, Open with Folder, Test with Run. Most cases are short runs of drawLine or drawPolyline with literal points. Add, Remove, Confirm, Delete, MoveUp, MoveDown, Rename, Font, Random and Folder are pure open strokes. The rest (Reload, the save box, ZoomFit, Macro text, Run's filled triangle, RunAll, the ellipses) need arcs, rectangles, polygons or text.

The problem is not a wrong picture but structure. The aliasing is implicit, and the stroke-only glyphs are really data written as code. I want three separate pieces. A small mapping turns each alias into the glyph it is drawn as. A table holds each stroke-only glyph as a list of QPolygon strokes. A switch keeps only the shapes that a point list cannot describe. DrawGlyph then sets the pen, resolves the alias, looks the glyph up in the table and draws its strokes, and falls back to the switch otherwise.

For the table I use a function-local static vector of glyph-and-strokes pairs rather than a map. It is small, ordered the way it reads, built once, and a linear scan over about ten entries costs nothing. Each stroke is a QPolygon. Two points mean a line and more mean a polyline, which keeps the data uniform without a separate kind field. Folder's outline closes by repeating its first point, so it stays a seven-point polyline and renders as before. I considered putting the shaped glyphs into the table too, with lambdas, but arcs, text and filled polygons gain nothing from that. A plain switch is clearer there.

Edge cases need care. The alias mapping must run before both the table lookup and the shaped switch. Otherwise Refresh would no longer reach the Reload arc and Test would no longer reach the Run triangle. SaveAs is not aliased, so the check inside the save case that adds its extra slash still sees SaveAs. The shaped switch now handles only part of the enum, so it needs a default that does nothing. An unknown or undrawn glyph then leaves the canvas blank, which is what the old switch did for any value it lacked. The pen is set once, before both paths, just as it is now. So stroke width, caps, joins and colour are unchanged. The one header I need for the table is vector.

Nothing outside this drawing code should need to change. DrawnIcon and the theme-name lookup above still call DrawGlyph with the same signature. I should still check that no other code relied on DrawGlyph's internal case layout, which is unlikely.

A test should pin the pictures down. For every glyph, render DrawnIcon at the base size before and after the change and compare the pixels exactly. For each alias pair, check that both glyphs give identical images. It is also worth checking that every glyph meant to have a picture produces a non-empty image. That would catch a glyph dropped from both the table and the switch during the move, which the new default would otherwise hide silently.